The walking-related test fixtures each reset the shared world by hand: the headless back-end, error boxes, story flags, key states, walking values and roles. They do it in different orders, and some skip steps. Tests should start and finish from one consistent clean state, so leftovers from one test cannot leak into the next.

In the fixtures for player walking and for key handling, SetUp and TearDown each repeat the same run of calls: HeadlessReset, ResetErrorBoxes, ResetStoryFlags, ResetKeyStates, ResetPlayerWalk, and clearing every gRole entry. The lists drift. The TearDown bodies skip HeadlessReset and ResetErrorBoxes. The key fixture's SetUp never zeroes TotalRole. This shared test header already holds the map helpers these tests include, so it is the natural place for one inline reset. That does mean pulling in the error box, headless, role, story flag, key state and player walk headers here.

The helper should do all of it, including TotalRole = 0, and both fixtures should call it from SetUp and from TearDown. Each fixture keeps its own extras after the call: PlayerWalkTest sets TotalRole = 2 afterwards, and KeyColeTest still runs ResetKeyCole and ResetGameState. gMap stays fixture-owned. Running HeadlessReset in TearDown is new, so I should check it is harmless there. The existing tests should keep passing unchanged. That, plus no leakage between tests, is what to confirm.